The Chinese labels in the language preferences mix half-width ASCII parentheses into Chinese text. This affects "中文 (Chinese)", "AI 生成语言 (AI Output Language)" and "界面语言 (Interface Language)". Chinese typography expects full-width parentheses with no space before them. The labels should follow that convention so the settings read as proper Chinese and match the rest of the interface.

In `LanguagesSection`, the `languageOptions` table gives the Chinese entry the label "中文 (Chinese)". `retranslate()` names two rows, "AI 生成语言 (AI Output Language)" and "界面语言 (Interface Language)". All three use a space and half-width parentheses inside Chinese source strings. These are the `tr`/`QT_TRANSLATE_NOOP` source texts, so the Chinese interface shows them directly and the English translation looks them up by them. I'm switching each to full-width "（…）" with no leading space. The alternative is to leave the sources alone and fix only a Chinese translation file, but that would split what Chinese users see from the canonical text. Editing the sources keeps the Chinese interface correct at the point where it is written.

Changing a source string breaks the existing translation keys. The English translation entries for these three strings probably need updating so they still resolve. Tests that compare against the old text also have to follow. In the settings view tests, those are the language menu's item text and current text. In the language-switch test, that is the "界面语言（Interface Language）" row label. A test that scans the Chinese texts for half-width punctuation would also guard against this slipping back in.